Reading every string value under a registry key is slow and noisy today. The names are enumerated first, and then each value is read separately as text, with errors swallowed. Callers that list a key's values should get all names and data from one read. Only the string values should come back, and the order should stay the same.

Today ListedValues opens the key through TfrnmRegistry, fetches the value names, then calls ReadString once per name and catches ERegistryException to skip values that aren't text. That costs one round trip per value, each one visible to the fault hook. It also leans on exceptions to filter types, and a value that disappears mid-loop shows up as a silent skip. I want the platform registry layer to hand back every value with its name and data in enumeration order, in a single transaction. The fault hook should see that as one Enumerate.

The new declaration sits beside RegistryValueNames and needs <utility> for std::pair. The implementation clears the output and fails with regInvalidHandle on a bad handle. It returns regKeyDeleted if the key vanished. The caller then opens the key read-only after EnsureMachinePrepared, closes it afterwards, and keeps only regString entries, still skipping "Entries" for counted lists. A missing key yields an empty list. Tests should pin the order, the type filter, the exclusion of "Entries", and that a hook fault on Enumerate yields nothing.